The test sources, and the code around them, are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, long calls are wrapped by hand in a different shape, and other files do the same with one-line functions, enums and initializer lists. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their real work. The wanted outcome is that every file already matches the formatter's output, so that formatting alone produces no changes and reviews show only real edits.

In the FieldStep test `LevelHundredJoinsEveryLevelAndMinusHundredOpensOnlyFromIt`, the `addArea` calls carry trailing comments saying where each area lies ("below the level-2 area", "right of the level-100 area"). These comments are padded out to a column two places further right than the formatter puts them. In the Doors test `AResetPointInNoAreaKeepsTheOldAreaNumberAndFlag17AtZeroStaysZero`, the `worldtest::writeMap(screenXml(...))` call is split across three lines with the `areaXml` sum hanging under the open parenthesis. The formatter instead breaks right after `writeMap(` and keeps the whole `screenXml` argument on one line. Neither difference affects behaviour. They are layout drift, probably from edits made by hand before the formatter's settings were settled.

I am not going to argue with the formatter or hand-tune these spots to some other style. The aim is that running it leaves the tree untouched, so I take its output exactly. The same pass reaches other files: one-line functions such as `flagIdValid` and `itemIdValid`, the `Action` enum, struct member comments, multi-line string constants and initializer lists. None of that is mine to restyle differently.

The one thing to watch is that reflowing leaves nothing but whitespace changed. The three `areaXml` rectangles must be the same, in the same order. Adjacent string literals must stay adjacent, so that their concatenation gives the same text. No test needs to change its meaning. The existing tests should pass exactly as before, and a fresh formatter run over the changed files should report no further differences.